The command-line jobs don't behave like one family, and `tarn shade` is the odd one out. It refuses to run without `-o`, although a swatch simply names its picture after the node type. A light has to be typed as six separate words, while `--set` already takes comma-separated values. Every refusal looks the same, whether the user typed something meaningless or just gave a bad value. Shade should default its output name and also accept `--light DX,DY,DZ,R,G,B` and `--ambient R,G,B`, keeping the old spaced spelling. It should show the full usage only for malformed command lines, and one line otherwise.

Today `parseShadeOptions` reports failure through a plain `std::string` error. The caller can show the message, but it cannot tell a command line that makes no sense from one that is well formed with a bad value in it. The wider goal is a single rule across jobs. Words that are not a command line of the job (an unknown argument, or an option missing its value) get the whole usage. A wrong value gets one line pointing to `--help`. Both exit with status 2. To support that, the parser has to return a verdict that carries both the text and a usage flag. I'll use the shared `jobs::ArgumentError` with `text` and `usage` rather than a shade-specific type, so swatch, import and demo can report the same way.

The classification has to be exact, and the table should pin it per case:
- `-o` with nothing after it, bare `--size`, bare `--set`, bare `--tone`, `--frobnicate`, and `--light` followed by only five words are usage errors.
- A bad format suffix, an out-of-range size, `--set dermis`, a zero light direction, NaN or 1e39, and exposure outside -20 to 20 are value errors.

`--exposure -o a.png` stays a value error saying "is not a number". The parser takes the next word as the value, so that behaviour is kept rather than treating `-o` as a missing value. The spaced light form that runs out of words also changes its wording, from "needs 3 numbers" to "needs 6 numbers", because a light takes six.

For the comma spelling, I read one word. If it contains a comma, I split it and require exactly the count the option takes: six for `--light`, three for `--ambient`. Otherwise I fall back to reading that many separate words, so existing scripts keep working. The alternative would be a hand-rolled split just for `--light`, but `--set` already parses comma lists. Sharing one number-list reader keeps the error messages aligned.

The edge cases are these:
- Too few values is reported as "takes 6 numbers, got '0,0,1,1,1'", quoting the word.
- Too many values (seven) is also refused.
- An empty field, as in `0,0,,1,1,1`, is reported as "'' is not a number" rather than silently read as zero.
- A zero direction written with commas must still be caught.
- An out-of-range ambient in comma form must still say "out of range".

A separate test should parse the same rig both ways and check that direction, colour and ambient come out identical. It should also pin a couple of exact values, including a negative direction component.

Dropping the `-o` requirement means that with no arguments, or with only `--list`, parsing succeeds. The output then defaults to the node type plus `.png`, as a swatch does, which for this node is "DermalShade.png". The test should assert that name.

Beyond the parser, `shadeUsage` has to print the default rig in the comma spelling, so the usage test now looks for `--light -0.6,0.5,0.4,0.6,0.58,0.55` and `--ambient 0.015,0.015,0.02`. The usage header changes to `[--light DX,DY,DZ,R,G,B ...]`, so the program-level expectations need updating to match. Existing tests that declare `std::string error` switch to the new type. In the loop, I'll print the argument words alongside the error text, so a failing row identifies itself.